The registry reader's private helpers for listing a key's values and subkeys and finding a value are instance methods but use no instance state. A value-reading method's parameter also shares the method's name. Both trip warnings. Clear them without changing behaviour.

valuesOf, childrenOf and findValue all take an OpenKey& and, as far as I can tell, work only through it. The cached optional vectors they return references to probably live inside OpenKey rather than in software_ or user_. rootOf beside them is already static. So I declare the three static. That states they need no reader object and quiets the convert-to-static check. Moving them onto OpenKey or into free functions would also work, but it would churn more code for no gain. Before doing this I have to confirm in the definitions that none of them reaches a member. The out-of-class definitions keep no static keyword, and call sites need no edits.

Separately, BinaryHive::value names its parameter value, which shadows the method itself. I rename the parameter to ref in the declaration, and probably in the definition too, to match. Nothing observable should change. The real check is a clean build without those warnings, plus the existing lookup and value-reading tests still passing.